When the open serial port's device disappears, the link thread closes it and tells the window only that "a port was lost", not which one. The window then decides which device to wait for and reopen from its own current state, and that state may not match the port that actually vanished. The delivery should carry the lost port's path, so reopening targets the right device.

Right now Run checks DeviceGone on the open PortHandle, closes the port if the device is gone, and ORs the result into the portLost_ boolean. Collect copies that boolean into LinkDelivery and clears it. The window then has only a yes/no. Its Timer1Timer currently checks Link.PortPath to see whether the device came back. That path describes the window's view of the link, which can drift from the port the thread really closed, for example while a new open is still queued. I want the thread to record the path itself. It has to read link_.PortPath before ClosePort runs, because closing may reset that field. So I capture it into a local string first and store it into lostPath_ under the lock.

Keeping a bool next to a separate path would be redundant, since a non-empty string already means "lost". So LinkDelivery.portLost becomes lostPath. Collect moves the string out and then clears it, leaving it empty rather than in a moved-from state. If two losses happen before a Collect, the later path wins, which is the one that matters. The window side changes too: DeliverLinkOutput calls PortLost with the path, and Timer1Timer checks lostPort_.path. A test should close a port whose device is gone and check that the delivery names that path, and that the next Collect returns an empty path.